The simulator always answers discovery questions unicast, back to the sender's address and port. A real controller may broadcast its answer instead, so clients that only pick up broadcasts never find the simulator. There should be a choice of unicast, subnet broadcast or 255.255.255.255, picked with a --answer-to option.

Today Options has no say in where answer_discovery sends its reply. It reads the question with recvmsg and looks at IP_PKTINFO only when bind_address is INADDR_ANY and no answer_address is set, to learn the local address to announce. I want an enum in Options with the values Unicast, Subnet and Broadcast, defaulting to Unicast so nothing changes for current users. To support it, the arrival interface and local address have to be read from IP_PKTINFO every time, not only in the INADDR_ANY case. A subnet broadcast needs the broadcast address of the arrival interface, found with getifaddrs by matching the interface name and preferring the subnet that holds the local address. If the interface has no IPv4 subnet, it falls back to 255.255.255.255.

I send broadcasts out through the arrival interface with an IP_PKTINFO cmsg rather than trusting the routing table, because 255.255.255.255 would otherwise leave by the default route. They go to the port the question came from. The socket probably needs SO_BROADCAST, which I still have to check. The command line needs to parse the new option, and the usage text needs to describe it. A test should run discovery on loopback with each of the three modes, where the subnet broadcast is 127.255.255.255, and check that the client still learns 127.0.0.1.